Filling the task list is slow with many tasks. Counting the lines of each task's description costs a regular-expression split and a list per row, and this shows up across thousands of rows. The count must stay the same, with CR LF, CR and LF each ending one line.

Right now lineCount splits the description with a static QRegularExpression matching "\r\n|\r|\n" and returns the size of the resulting list. The result is right, and the comment explains why it isn't QString::count(): that would count the LF inside a CR LF as a second break. But every call runs the regex engine and allocates a list of substrings only to read its length. That is wasteful when the grid asks for it on every task row. Other paths are getting the same treatment, for example shownDate now writing digits by hand.

I'll walk the string once instead. I start at one line and add one for each CR or LF. When a CR is followed directly by an LF, I skip the LF so the pair counts once. The QRegularExpression include can then go. The edge cases should give exactly what the split gave. An empty description counts as 1. A trailing break adds an empty last line. "\n\r" counts as two breaks. "\r\r\n" counts as two. A test should compare the old and new counts on these inputs, plus mixed text.